Make's helper for the tests captures the process's stdout and stderr wholesale. Warnings then have to be picked out of raw stderr text. Tests should get what Make printed, plus its warnings one per line, without redirecting the process streams.

Right now `MakeRun` holds `out` and `err`, and `runMake` fills them by capturing stdout and stderr around a `Make` call on the track. The generator is moving away from that model. `Make` now writes each style-entry index to an entry output that is stdout only by default, and the warnings probably end up in a report rather than on stderr. Because of that, capturing stderr no longer lines up with where the warnings go. I would rather point the entry output at a string the helper owns. The helper can then copy the report's warnings into one line each. Keeping the `err` field and parsing prefixed stderr text would tie the tests to a formatting detail and to global stream redirection.

In the header I am renaming `err` and noting what each field means. The summary line for `runMake` needs the same update. Every test that reads `.err` has to switch over, and `runMake`'s body has to set the entry output instead of capturing. I still need to check exactly how the report hands warnings over. A test should pin down that `out` holds only the "%d\n" indices for entries 0..lastStyle. It should also check that a segment without a curve adds exactly one line to the warnings and nothing to `out`.